Level-table points are addressed everywhere by loose (band, table, point) integers. Callers hand these to a mutable-reference accessor on the calibration image or work out byte offsets themselves. Nothing checks that a band or table index is sensible at the call site, and mixing up the arguments is easy. I want points and tables addressed by a single validated reference, with the image read and written through it, so that bad indices are caught early and the call sites read clearly.

Today TableRun::Run takes the image plus a bare band and table int. For each chosen point it computes layout::LevelTableOffset(band, table, k) by hand, reads the level with image.At, passes band/table/k separately to m_starts.Predict, and writes back with image.SetAt. Elsewhere, callers go through CalibrationImage::levelTable, which hands out a writable reference. Each site repeats the offset arithmetic or the triple, and nothing ties the three ints together or checks them.

The plan is for Run to take a TableRef and derive band and table from it, using BandIndex(at.band()) and at.table(). It builds a PointRef(at, k) for each point and uses image.Level/SetLevel and m_starts.Predict(ref, ...) instead of the offset. The plan's targets and BandSettings still take the int band, so I keep that local. PointResult still records band, table and point as ints. Validated construction through From(...).value() suits code that starts from ints. Tests can use brace forms like {Band::A, 0, 3}. The start predictor's signature has to change along with this, and levelTable goes away, so every caller moves over. Tests should pin down that an aligned point's new level lands at the same byte as before, and that non-aligned points leave the image untouched.